Commands that read standard input or write standard output each handle failures on their own. They call std::fwrite or std::fflush and then read errno, so the reason can be lost or wrong. A full disk or a closed pipe should come back as a clear reason. Reading stdin to its end and writing stdout whole should be shared, with failures reported the same way that file reads now report theirs.

Today a command like `match` writes its result with std::fwrite to stdout, then calls std::fflush, then prints std::strerror(errno). That errno may not belong to the failing call. File reads have already moved to ResultOf with systemText(), and the settings updates now return Result, so standard input and output are the odd ones left. I'll declare three helpers in this terminal/platform header, which now needs "platform/result.h". readStandardInput loops ::read on STDIN_FILENO, retries on EINTR and stops at zero. writeStandardOutput writes the raw bytes with ::write and goes past the stream buffers. It retries on EINTR and keeps going after partial writes. A zero-byte write becomes EIO, so the caller always gets a reason. flushStandardOutput flushes std::cout, then fflush(stdout), then checks ferror.

Going straight to the descriptor, not through cout, keeps the bytes exact and makes a failure carry its own errno. The `match` command then drops its <cerrno>, <cstdio> and <cstring> includes. I still need to check which other commands write stdout by hand. Tests should cover a partial write, an interrupted read, and the message from a write to a closed pipe.